When the ANAF endpoints answer with a server error (status 500 or above), the caller only gets a bare status line such as "HTTP/1.1 503 Service Unavailable". It doesn't say which operation failed or what ANAF sent back, so support cannot tell whether token generation, a refresh, a test call or a message list failed. Server-side failures should name the operation and quote the start of ANAF's answer. Any access token, refresh token or bearer value the server echoes back must be masked so that secrets never reach logs or user dialogs.

Every call here goes straight through `RESTClient1->execute` or `RESTClientAnaf->execute`. That covers the callback check, the authorize and token requests in `GenerareTokenAnaf`, the refresh in `RefreshTokenAnaf`, and `TestOAuthRequest`. For 5xx answers, the message that surfaces is just the status line. The tests expect plain "HTTP/1.1 500 Internal Server Error" or "HTTP/1.1 503 Service Unavailable", with no operation name and no body. The code after each call checks `statusCode != 200` and builds its own messages, but a 5xx apparently never reaches those checks in a useful form.

I don't want to patch the text at each call site. There are several of them here and more in other places: the time service reader, download, and the message list. So I'll add one static wrapper on `TfProcAnaf`, `Execute(client, request, operation)`. It runs the request and, for status 500 or above, throws the status line behind "(operation)", followed by ". Raspuns ANAF: " and the start of the body. Answers below 500 return unchanged, so the existing 200/non-200 handling and its messages stay as they are. A helper `AnswerStart` folds blanks, caps the quote at 300 characters and masks anything that looks like a token. `ReadXmlAnswer` gets an optional operation name for the same kind of context.

The operation names have to match what callers already use. That means "GenerareTokenAnaf" for all three grant steps and "RefreshTokenAnaf" for the refresh. `TestOAuthRequest` uses "TestOAuthAnaf", since that is the public entry point users see. The message list has to choose between "GetListaMesajeCuPagApi" and "GetListaMesajeApi" based on the resource path. Masking has edge cases. A JSON `access_token` or `refresh_token` value becomes `***`, and so does the part after "Bearer ". Other fields such as "error" stay readable. An empty body like `{}` is quoted as is.

The tests should pin down the exact texts. A 500 from the token endpoint whose body echoes both tokens and a Bearer hint should give the masked message. A 503 on refresh should give "(RefreshTokenAnaf) HTTP/1.1 503 Service Unavailable. Raspuns ANAF: {}", and the stored token pair must stay untouched. The paginated list should carry its own operation name in the message.